Today the readout of the anomalies is produced as one finished block of text, "M = …", "E = …" and "v = …", that goes straight onto the label. Nothing else can get at a single angle as the label formats it, for example the true anomaly alone for a spoken text. We want each of the three angles available on its own, formatted exactly as the label shows it, and kept by the window after every redraw. Before the first redraw there should be nothing to show: no text at all, not three bare names.

At present `readoutText(M, E, ny, separator)` turns radians into degrees through a helper that appends to one buffer. It writes an en dash for values that are not finite, or the value to one decimal with the separator and a degree sign. It returns the three-line string. `Redraw::zeichnen` and `drawFrame` return that string, and `Form1::zeichnen` passes it directly to `Label10.setCaption`. The formatted angles exist only inside the joined text. Anything that wants just "106.7°" would have to split the label on "\r\n" and cut off the name, which is fragile.

I will split the work in two. `readoutOf` formats each angle into its own string, and `readoutText` joins such a value into the label text. `Redraw` returns the parts, and `Form1` stores them and exposes them through an accessor, so later spoken texts can reuse them. I prefer this to parsing the label back, and to formatting a second time at the place of use, because there is then a single source for the formatting. An empty readout, meaning a default-constructed one, must give an empty string, since the design-state label is blank. A NaN angle still gives the dash, so that readout is not empty.

Every caller that compared strings now has to wrap the result in `readoutText`. That means the diagram, redraw, start-figure and separator tests. In this test file, `angles` should check each part against the expected text as well as each labelled line. A new case should pin down that the empty readout gives empty text and that a NaN angle is not empty. The form tests should check that the readout is empty in design state, and that after start-up its `ny` is "106.7°".